The minimap's geometry is written out twice: once where the overlay draws it and once where mouse clicks on it are turned back into map positions. Both copies hard-code the 28-unit margin, the 200-unit square, the 1024-unit interface width and the centring of wide and tall maps, and the interface strip's height is a bare quarter of the width. Nothing keeps these in step, so a layout tweak in one place can make clicks land somewhere other than where the map is drawn. I want one description of the layout used by both drawing and input, with tests proving the click mapping inverts the drawn one.

Today the overlay file computes the minimap placement itself. Units turns the client width into a scale of clientWidth / 1024. ApplyProportionalMapping translates by 28 units, scales by 200 units over the larger map side with y flipped, and then shifts by half the difference between the sides, so a non-square map sits centred in the square. DrawMinimap does not reuse any of that for the background: it inlines a second, stretched transform that scales x by 200/w and y by -200/h. The file also exports MinimapPoint and MinimapPointStretched, which repeat the same arithmetic as plain formulas so the tests can check it. The mouse side has yet another copy, and the old test had to rebuild it by hand as MinimapClick to check that the two agree.

The root cause is that the layout numbers live in expressions rather than in one place. Each copy encodes the margin, size, flip and centring slightly differently: matrix calls in one spot, closed-form point formulas in another, and an inverse formula for clicks. I want a single layout module that describes the minimap as data, TMinimapMapping with Left, Bottom, ScaleX, ScaleY, ShiftX and ShiftY, plus ProportionalMinimap and StretchedMinimap to build it, MapToMinimap for the forward direction and MinimapToMap for the mouse. The overlay then needs only a small ApplyMapping that feeds those fields to glTranslated, glScaled and glTranslated in the same order the old code used. I prefer this to moving ApplyProportionalMapping and the point functions into a shared header as they are, because that would still leave the matrix path and the point path as two separate formulas that could drift. With one struct, the GL transform and the point maths read the same numbers.

The interface strip gets the same treatment. Its height of w / 4 becomes clientWidth scaled by a strip-picture size over the interface width in units. Those constants probably come to 256 over 1024, which would keep the strip exactly where it is now, but I need to confirm that when I define them.

The edge cases are in the centring. A wide map must fill the square's width and sit in the middle half of its height, a tall map the reverse, and a square map must have no shift at all. The stretched background must still fill the whole square whatever the aspect ratio, so its far corner has to reach 228 in x and 28 in y at 1024 pixels. The y flip matters because map y grows downward while the overlay's y grows upward. MinimapToMap works on interface units and takes no client width, so the conversion from pixels to units has to happen before it is called. I need to check the mouse handler for that.

Removing MinimapPoint and MinimapPointStretched from this file means their callers must change. The tests can define thin local helpers on top of MapToMinimap, and the includes should point at the new layout header. I still need to search for any other users of those two functions. The mouse code's own copy of the formula should then be replaced by MinimapToMap.

The tests should keep the existing wide and tall expectations, add the stretched far-corner x value, and replace the hand-written inverse with the real one. At 1024 pixels one pixel is one interface unit, so I can walk a grid of map points chosen to land on whole pixels, including the centring offset. That should cover square, wide, tall and a larger square map. For each point I assert that the drawn x position is a whole unit, round it to a point in interface units, and check that MinimapToMap returns the original coordinates to 1e-9.